The command-line level tool names its file-local constants with a "k" prefix (kUsage, kMaxOverviewSide), which does not match how names are written elsewhere in the project. Rename them to the plain lower-camel style so the file reads consistently. Nothing the tool does or prints should change.

This file has two constants in its anonymous namespace and file scope that carry a Hungarian-style "k" prefix. kUsage holds the usage text printed to stderr when no command matches. kMaxOverviewSide caps the largest side accepted by the render command, which requires at least 16 pixels and rejects anything above the cap. Probably the rest of the project writes constants in lower camel case with no prefix, so these two are the odd ones out. I will rename them to usage and maxOverviewSide. The prefix carries no meaning the type and const qualifiers don't already give, so a plain rename beats adding a prefix rule anywhere else.

Each constant is referenced in only a few places: the bounds check in main, the error message that prints the limit through %d, and the fputs of the usage text. I will change all of them together. The new name usage might clash with or shadow something else, so I will check for any other usage identifier in scope. The values, the 16-pixel floor, the 1200 default and the message wording all stay the same, so behaviour does not change. Existing tests on the usage output and on the rejected-size message should pass as they are, and a build is the real check.